In CodeField, two accessors, setMaxDigits and maxDigits, cram their whole bodies onto one line with the signature. The surrounding methods use normal multi-line bodies. The file should read consistently under the project's formatting, making diffs and breakpoints easier. Behaviour must not change.

Today setMaxDigits passes digits to setMaxLength when it is positive and otherwise passes 32767, which QLineEdit treats as "no limit". maxDigits reverses that: it returns 0 when maxLength() is 32767, and otherwise returns maxLength(). Both are written as one-line definitions. The constructor and setLookup nearby put their closing braces on their own lines, so these two stand out. A formatter run would probably flag them, and you can't put a breakpoint on the body separately from the signature.

I'm only splitting each body onto its own line. The ternaries, the 32767 sentinel and the round-trip between 0 and "unlimited" stay exactly as they are. I could also pull the sentinel into a named constant, but that is a separate change, so I'm leaving it. No callers or headers need touching. Existing tests for the round-trip should keep passing unchanged: 0 maps to unlimited and back to 0, and a positive count is kept as is.